The retail desk has no test for an F9 bill whose COMMIT reaches the server and gets answered, after which the network drops and refuses new connections for a few seconds. We need to know that the desk still does the right thing in that case. It cannot open the next bill, so it should tell the operator that the bill is saved under the number that was shown and leave it at that. A second F9 must not store the bill again. There should be exactly one prindx row carrying that number, and the invariants should still hold. A duplicate bill at a till is real money counted twice.

The desk tests already cover F9 on a healthy connection: each press adds one prindx row and prints one ticket, and checkInvariants comes back empty. A till test, checkoutAnsweredThenCutOffIsNeverPostedAgain, already checks a checkout that was answered and then cut off. The desk has no matching test for an answered bill followed by a cut. In that case the client has seen the COMMIT succeed, so the save happened. What fails is the next step, starting a new document, because the connection is gone and new ones are refused. That path has to report success with a caveat, not failure, and it must not leave the bill sitting in the desk where a second F9 could store it again.

Setting up a test server behind an AnswerCutter is currently written out by hand in the till test and in typedSaleOnOwnServer. Each copy starts the own server, builds the cutter on its port, skips when the cutter is not listening, and points JXC_PG_PORT at the cutter. A third copy would be one too many, so I'm pulling it into ownServerBehindCutter, which returns an OwnServerBehindCutter holding the server, the cutter and the EnvironmentChange, and reports a skip reason when any of them can't be had. The two existing callers move onto it.

In the new desk test I read the number the desk shows, type item 6901, and put a commit hook on the connection that fires at BeforeSend. On its first call it arms dropAfterAnswerTo with the save mark's token and a three-second refusal. Arming it just before the COMMIT is sent lets the cutter spot that exact answer. It forwards the answer and then drops, so the client reads a committed result. I remove the hook right after F9 and check hasCut, so the test can't pass without the cut having happened.

What the test should pin down: the last prompt starts with SavedButNotAfterMessage filled in with the shown number and NewDocumentStep, comparing by prefix because the reason text varies. Every document line is blank afterwards. A second F9 then adds nothing. The final count of prindx rows is the part that depends on timing, since the network may still be refusing. I retry count(conn, "prindx") on DbError with a 100 ms wait, bounded at 100 retries, and expect exactly 1. Then I check that the single row's djbh is the shown number and that the invariants are empty.

Edge cases: if no server can be started or no proxy port is free, the test skips rather than fails. The armed flag keeps the hook from re-arming on any later COMMIT. Whether the desk's current code already produces this message and clears the lines still needs checking when the test runs. If it doesn't, the save-then-new-document path in the desk is where the fix belongs.